An application using TOrvane today can only check for updates through CheckForUpdate. That call always puts up its forms, boxes and please-wait, and it returns a bare true or false, so the caller cannot tell "no update" from "declined", "cancelled" or "failed". There is also no way to check on a schedule, remember "skip this version" or "remind me later", or have a verified update take the running AppImage's place and restart it. We want a windowless check, scheduled checks that keep the user's answers, and an in-place replace-and-relaunch, each held to the existing check's limits.

Right now CheckForUpdate does everything in one go. It reads the page and follows its redirects, checks the signature when a key is set, compares versions, asks the user, saves the file and maybe runs it. Every one of those steps shows something. Its bool result merges several distinct endings. An application that wants to check quietly at startup, or on a timer, would have to rebuild all of this itself and lose the page-size, timeout, redirect and signature bounds along the way. A silent path is only worth having if it enforces exactly those bounds, so the tests have to check that directly.

For the windowless check, I'll compare it against the same fixtures the full check already uses. An update is found on hop.html, there is no update once CurrentVersion is 1.1, and SignatureVerified is set on signed.html. Then I'll run a table of failures, each expected to give ocrFailed and a reason in LastError: "Not Found", "signature" for a changed version, "read before" for a page that redirects to itself, "no usable file name", "cannot be fetched", "larger than" under a 100000-byte cap, and "timed out" with a one-second timeout. A TOrvane with no HomeURL should fail with its exact message. Across the whole run, the backend must record no boxes, no forms and no messages. The same test then pins LastResult for every CheckForUpdate ending: none, no update, declined at the box, declined at the save dialog, downloaded, cancelled from the progress form, and failed.

Scheduling needs somewhere to persist its state. An INI-style file with a header section is the simplest option, and its default location follows $XDG_STATE_HOME, then falls back to ~/.local/state, with the folder named by ApplicationId. An id like "../x" must not escape that folder, so it falls back to the executable's name. The state file must never be the reason a check fails. A file that does not start with the header is ignored with one line in LastError. A line with an unreadable time is also ignored with a line of its own. A path that cannot be written, such as one under a regular file, leaves the check's result alone and only puts a note in LastError, and SkipVersion returns false in that case.

The skip logic is worth pinning exactly. With orvoOfferSkip the download question has three answers: mrYes, mrIgnore and mrNo, with Escape meaning mrNo. A scheduled check silently passes over a skipped version, but a check started by hand still offers it. A skipped 1.0.9 does not hide 1.1. The test should also confirm that CheckIfDue is false within the interval and reads nothing. For AutoCheck, I'll pump the message loop until LastCheck changes and then confirm no form or box appeared.

Replace-and-relaunch only happens when the signature was verified. Without a key, the usual save dialog follows and the program file is left as it was. When it does replace, the test checks several things. The new file takes the old one's mode (0750). The old one remains as ".previous". Exactly one process is started, using the program path and RunningProgramArguments. The application reports Terminated after ProcessMessages. RollBackReplacement restores the old content and leaves only the original file in the folder. APPIMAGE names the program, so the test sets it and unsets it at the end.

Beyond these tests, the header needs the new members, the published properties need ApplicationId, AutoCheck, CheckInterval and the two new options, and the command-line tool can probably reuse CheckIfDue and LastResult for an if-due mode and JSON output. Those still need a look where they are wired up.